Several sources, this registry-editor test among them, have drifted from the project's formatting style. Examples are lines past the column limit, one-line case labels, and headers grouped out of order. The code should be brought back in line so that formatting checks pass and later changes show only real edits.

In the registry editor test that checks the value Wine reads back from oddly written files, one assertion is too long for the column limit. It compares the queried "V" value against "new" and streams both the case description and the editor's full text. The other files in this change have the same kind of drift: single-line case labels in the escape parser, wrapped signatures that now fit on one line, and a module's own header placed above gtest. That points to a pass with the formatter rather than hand edits.

I will wrap only the streamed tail, so the extra output moves onto an aligned continuation line. The expression, the operands and the diagnostics stay exactly as they are, so the test's behaviour does not change. Restructuring the message into a helper would not be a formatting change, so I leave it alone. The check that matters is that the tests still build and pass unchanged.